Two source files each carry a private copy of the same code-page conversion helpers. One turns a byte run in a code page into UTF-16, the other turns UTF-16 into a code page, and both clamp the length to what the platform call accepts. The field-value code and the Oracle field-value code each define their own pair, and the two pairs even take their arguments in different orders. I want a single shared definition used by both, so that a fix to one reaches every caller. How every conversion behaves should stay as it is.

Today the field-value source defines WideOf(text, n, codePage) and NarrowOf(text, n, codePage) in its anonymous helpers. The Oracle field-value source defines WideOf(codePage, text, n) and NarrowOf(codePage, text, n), plus its own nClamp. The bodies match. Each returns empty for a zero length, asks the platform call for the needed size, returns empty if that size is not positive, then resizes and converts, clamping the count to 0x7FFFFFFF. The only difference is the parameter order, which makes a call easy to misread when you move between the two files.

I'll put one pair, WideOfCodePage and NarrowOfCodePage, in the shared text-utility source next to nWholeUnitPrefix, and declare them in its header. That header only includes cstddef and cstdint, so it also needs string for std::u16string and std::string. The order follows the field-value variant: text, count, code page. That matches StrictWideOfUtf8 and nNarrowToWideFitting's neighbours better than leading with the code page. The clamp becomes a file-local nClampUnits in an anonymous namespace, so it cannot collide with the nClamp that remains in the field-value file. I keep that nClamp because StrictWideOfUtf8 and probably nNarrowToWideFitting still use it. The Oracle file's nClamp goes away; I still need to confirm nothing else there calls it.

A header-only inline template would also work, but these call into the platform layer and are not hot enough to justify inlining everywhere. A plain function in the existing utility unit is simpler. I considered folding StrictWideOfUtf8 in too, but it passes strict flags and clears the output if the second call fails, so it behaves differently. It stays where it is.

Next I rewrite the callers. In the field-value file these are bSetAnsiTextWithCodePage (both the wide path and the transcode path), bPutAnsiText's number branch, bSetWideText, and the 1252 case in bPutWideTextPrepared. In the Oracle file, bReadText and bWriteText have arguments to reorder: the code page moves from first to last. I must reorder each of those calls carefully. A swapped call would not compile, because std::uint32_t and a pointer don't convert into each other. That gives some comfort, though std::uint64_t and std::uint32_t do convert, so I'll check each call by eye anyway.

The edge cases keep their current behaviour. Zero length gives an empty result. A failed size query gives an empty result, which callers like bSetWideText already treat as "not converted" when length is positive. The second platform call's return is still ignored, exactly as before. Lengths above the int limit are still truncated to 0x7FFFFFFF. I'm keeping that exact behaviour rather than fixing anything during the move.

For tests, I'd pin down that WideOfCodePage and NarrowOfCodePage round-trip an ASCII and a 1252 accented string. They should return empty for n == 0 and for text that cannot convert. I'd also check that bReadText's ANSI-to-Unicode and Unicode-to-ANSI paths produce the same bytes as before, so the argument reordering in the Oracle callers is verified.